Three tests each spell out, byte for byte, the full settings file a first run writes. A new or changed default means editing the same long literal in several places, and the copies can drift apart. The expected fresh file should be defined once and shared by all tests.

The settings test, the obrin-rip first-run test and the fault-injection kill test each build the same string by hand: an [Output] Path line, then the WAV, MP3 and OGG sections with every default key in order. The only thing that varies is the output folder. The settings test puts "My Music/" under GetProgramFolder(), and the others put it next to the obrin-rip binary. Three copies of one format means a renamed key or a changed default needs three matching edits. I could have the tests read back what LoadSettings writes, as the fuzz seeder does, but then they would only compare the code with itself. A fixed literal is what pins the on-disk format.

So I'm adding FreshSettingsFile(outputFolder) to the shared test helper header and keeping the literal in one place. Callers pass the folder with its trailing slash. The helper adds the newline after Path, so it produces exactly the same bytes as before. Each test should still compare the whole file for equality, not look for a substring. While I'm in the fuzz code, I'm also folding its two identical file readers into one fuzz::ReadBytes.